Writes to the dconf backend currently block until the daemon has stored the value on disk. A settings page like the data counter page then waits on the disk with every toggle. Writes should instead return at once and be stored in the background. If the daemon later refuses a write, for example because its database cannot be written, the page must not keep showing a value that was never stored. It should go back to the stored value, and the refusal should be logged. Tests should cover this path on dconf.

Today LoDConfStore::writeStored calls dconf_client_write_sync and keeps the tag of each write to a watched directory in m_ownTags, capped at MaxOwnTags. When the matching notice arrives, changed() drops it, because the write already reported the value. The caller waits for the daemon's answer, so a failure surfaces as Failed right away and the UI keeps what the user did. I want dconf_client_write_fast instead. It makes the value readable locally at once, and the service stores it in order in the background. The notice for our own write fires from inside the call, so a simple m_writing flag set around the call replaces the tag set. If the service refuses later, the client sends an untagged notice and the keys revert. On such a notice I log "LoGConfItem: cannot write <path> : the change was not taken" and call changedBelow so the item rereads the stored value. Pending writes must not be lost at exit, so the constructor registers an atexit hook that calls sync(), and sync() wraps dconf_client_sync.

Since the daemon merges writes still queued, the command-line helper must read back after each write. set, setlist, unset and each step of burst should sync and compare, or readers would see fewer notices than writes. The existing failure test on the other page also needs a dconf branch: the page first follows the user, then returns to the expected values.

In this file I add a test that skips unless the backend is dconf. It seeds the roaming period, shows the page and flushes. Then it renames ~/.config/dconf/user aside and puts a directory there, which cannot be replaced even by root. Clicking warningSwitch_1 should first show the switch unchecked, then it should return to checked, the field should still read "20.0", and the debug message is expected. Finally the test restores the database and the value.